The benchmark times Wadrix writing dumps, a whole-flash dump with --fill, and --to-binary reading a dump back, with srec_cat as the yardstick when it is installed. It cannot time the project's separate reader for addressed input such as Intel HEX. That leaves no number for how fast that reader goes on a large file, or how it compares with srec_cat doing the same conversion. The wanted outcome is an optional argument naming the reader's program. When it is given, the benchmark times the reader on the same 64 MiB input as Intel HEX, next to srec_cat where available. It also reports the file size and the reader's peak memory.

The benchmark builds a list of commands and runs every command once per round. It then takes medians and prints ratios against the Wadrix run that writes to a file. The --to-binary comparison already uses srec_cat when it exists and is addressed by fixed index. Nothing today produces an Intel HEX file or times anything reading one, so the readers' program has no yardstick at all.

I plan to accept an optional fifth argument, read_addressed. The usage line and the header comment need to mention it. When it is empty, nothing changes: no file is written and no extra commands are added. That keeps the existing fixed indices, such as commands[8], correct. When it is given, I generate an Intel HEX file in the work folder from the same random input. I append the reader run to the command list and, if srec_cat is present, also an srec_cat run that converts it to -vmem 32 and writes to /dev/null. I record hex_reader as commands.size() before appending, so these new entries are indexed relative to wherever the list ends. I do not count on a fixed position.

For the HEX itself I write it directly in the bench instead of asking srec_cat for it, because srec_cat may be missing. The format matches what srec_cat emits: 32-byte data records, LF line ends, an 04 extended linear address record before each 64 KiB boundary, and a final 01 record. The checksum is the two's complement of the byte sum of count, both address bytes, type and data, masked to 0xff. Hex digits are done by table in the loop because the file is large and snprintf per byte would be slow. An 80-byte line buffer holds the longest record, 1+2+4+2+64+2+1 characters. The read loop stops at the first short read, so a tail that is not a multiple of 32 would be dropped. The random input is 64 MiB, so that does not arise here. The 04 record carries the upper 16 bits of the address, which is zero for the first segment. If the output stream fails, I report it on stderr and exit(1) so the bench never times a truncated file.

Running the HEX commands inside the same rounds means they see the same machine state as everything else. That is the existing rationale and the reason I add them to the list instead of timing them separately. The srec_cat command takes an empty expected-output string, like the reader's, because both write nowhere the bench checks.

In the report I print the reader's median over Wadrix's to-file median and, with srec_cat, srec_cat's median over the reader's. I also print the HEX file size and the reader's peak resident memory from one extra Run. Then I unlink the HEX file so the work folder doesn't keep about 160 megabytes around.

To check it, I should confirm that the generated file is valid Intel HEX: srec_cat reading it without complaint is a good sign, and the reader's output should match the input bytes. I should also confirm that a run without the fifth argument prints exactly what it did before, and that the ratios use the right indices when srec_cat is absent.